When a copy of the program is killed in the middle of fetching a file, its ".orvel-part-" temporary file stays in the target folder for good. Later fetches into that folder should clear out these leftovers. They must never delete a temporary file that another copy is still writing.

Today begin() on Windows takes the folder part of the target. It then tries up to 100 seeded temporary names there, and it only ever deletes its own temporary, in discard(). A killed process leaves its part file behind, and nothing ever removes it. I'll call a shared removeStaleParts(folder) from begin() before the name loop. That shared code walks the folder and matches our exact name pattern. It then hands each match to a per-platform removeIfUnused. On Windows that can be a plain DeleteFileW. A running copy keeps its temporary open without sharing, so the delete fails for that file, and I don't need a separate lock. I still have to check that the open in begin() really passes no delete sharing.

The POSIX side needs real work. Its temporary has to take flock right after creation. Its clean-up also skips files whose mtime is less than 10 seconds old, because those may not be locked yet. The test should make aged files: an exact-pattern leftover, one held with flock, a name that is too long, and one without the leading dot. After a fetch only the exact unlocked one should be gone.